In the mesh topology tests, the helper struct that describes where each test box sits and how big it is has a name that reads like a specification rather than a placement. It holds a centre, half-extents and a turn about y. A clearer name would make the tests read more naturally. Test behaviour must stay exactly the same.

The test file defines a small struct, BoxSpec, with a centre, half-extents and a turn about y in radians. The boxes() helper builds a mesh from a vector of these, and TWO_BOXES is a fixed vector of two of them. The name "Spec" is vague. Each entry really says where one box sits and how it is oriented, so I'll call it BoxPlacement. I'll rename the boxes() parameter from specs to placements so the two names agree, and change the loop variable type to match. I considered leaving the parameter name alone to keep the edit smaller, but a mismatched name would bring the old wording straight back.

This is a rename only. The fields, the default turn of 0, the corner construction, the inside_out and without_top flags, and the TWO_BOXES values all stay untouched. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. A search for any other use of BoxSpec in the file is still worth doing. The existing tests, such as ClosedSurfacesFacingOutward, are what pin this down: they should compile and pass unchanged.